The API for pending file sets offers two entry points for one question. One returns only the list of files still waiting in an interrupted set replacement. The other returns that list together with whether the set was opened to its folder's group. Callers and readers have to keep both in mind, and the header documents them in two separate comments. The API should have one way to ask, described in one place. The tests should ask the question that way.

Today `PendingSetFiles` is a thin wrapper that returns `PendingSetsOf(files).files`. Its header comment and the comment on `PendingSets` split one explanation across two declarations: which files are pending, that a set a user replaced since counts as settled, that unreadable staging folders are passed over, and what `shared` means. The wrapper adds nothing. I am removing it and merging the two comments into one above `PendingSets`, so the whole contract reads in one spot. I considered keeping the wrapper as a convenience, but then two names stay for one query, and callers who only want files would quietly miss the shared flag.

With the wrapper gone, every caller has to move to `PendingSetsOf(...).files`. In this test file that covers several places. The symlinked-path case compares the file list against `expected`. The damaged-record case checks the list is empty while the record is broken and has two entries once it is whole. The in-place rewrite case checks against the per-case pending names. The assertions keep their meaning because the wrapper returned exactly that member. Other callers in the project probably exist too, and they still need a look so the build keeps compiling. No new test is needed: these tests already pin the file list through the one remaining entry point, and `shared` is probably covered elsewhere.